In the reminder-letter window, the "Mail" button ("Envoi par E-Mail") is disabled, so users cannot send the reminders by e-mail. It should open the mail window. If the letter still holds unfilled placeholders, it should first warn the user and let them cancel.

Right now construireEntete builds the Mail button, disables it with a note that the mail window is not available yet, and hides it. The header comment of the class says the same thing. The mail window now exists behind FormeMail and EnVoyerMail, so I can connect the button's clicked signal to a new click handler. That replaces the setEnabled(false) line. I'll leave the hide() call as it is, since other code probably decides when the button becomes visible. The header comment and the class declaration need updating to match.

The handler guards first. If the text tx still contains a "<" (probably an unresolved merge field), it asks a Yes/No question using messages 001/002, with the second button as the default. Anything other than Oui aborts. Next it gets the shared form, calls Form_Load only when the form isn't already visible so an open window isn't reset, then shows it, raises it and activates it. A test should check three things: with "<" in the text and the answer Non, the window does not open; reopening an already visible window skips Form_Load; and text with no "<" opens the window without asking.